Every text, line and picture object in a print document carries its own full copy of the drawing style (font, colours, pen, alignment, background), its laid-out lines and, for pictures, the whole image. Long reports with thousands of cells in the same look, or the same logo on every page, therefore use far more memory than they need. Objects that share a look or a picture should share one copy of it. The printed pages and the exported PDF must come out exactly as they do today, and any code that reads these objects has to keep working.

The PDF writer reads each object's data directly from its fields. For a text object it checks obj.style.bkgMode, obj.style.penSize, obj.style.font, obj.style.alignment and obj.style.textColor. It iterates obj.lines and uses obj.lineHeight both for the overflow test and to step y. Lines read obj.style.penSize. Pictures test obj.picture.isNull() and pass obj.picture to imageNumber_. FitsStandardPdfFonts loops over obj.lines to check whether every character maps to Cp1252. All of this assumes each object owns its style, lines and image by value.

That assumption is the cause of the waste. The engine is being changed so that an object refers to a shared look and a shared picture. The reset of lastLook_ and pictureEntries_ in OpenDoc and CloseDoc points to that. The object no longer has plain style and lines members, so every reader has to go through the object's accessors: Style(), LineCount(), Line(i) and LineHeight(). The picture becomes a pointer, so this file dereferences it with obj.picture-> and *obj.picture. The painter path needs the same treatment, and so do the tests, which switch to Lines() and LineHeight().

In the text writer I take the style once into a local const reference, and I read LineCount() and LineHeight() once into locals. I do not call those accessors repeatedly in the loops. That keeps the body close to its current shape. It also avoids any per-call cost if the accessors resolve through a shared block. Iterating by index with Line(i) looks better to me than building a QStringList through Lines() on every draw. Lines() probably assembles a list, which would bring back the very copying this work removes. The alignment test, the overflow rule (line count times line height plus twice the inset against the box height plus 0.1), the width slack and the underline collection stay as they are. Only the source of the values changes.

There are edge cases. An empty text object has to return before BeginText, as it does now when lines is empty, so I test lineCount against zero. Dereferencing obj.picture assumes every picture object has a non-null pointer. Probably the engine always sets it, even for an empty image, but I still need to check PrintEngine's picture path, because a null pointer would crash here where an empty image used to be skipped quietly. Image numbering now takes the dereferenced image. If two objects share one picture, the writer should reuse one image resource. Whether imageNumber_ keys on content or on identity still needs a look.

Beyond this file, everything that reads PrintObject has to move to the accessors. That covers the painter, which is done the same way, any other export or preview code, and the tests. It is worth searching the project for any remaining obj.style or obj.lines uses before building. The engine's LayoutText now returns a placement rather than an object, so whoever builds the object from it has to fill in the shared look correctly, including the fitted font size when FitText shrinks the text.

Tests should pin down that output does not change. Exported PDF bytes for a document with framed, aligned, underlined, overflowing and empty text boxes, lines and pictures should match what the current writer produces. FitsStandardPdfFonts should still reject a character outside Cp1252. Two cells written with the same look should share it. A cell whose font was shrunk to fit must keep its own smaller size and not leak into neighbouring cells. The same picture placed twice should end up as a single image in the PDF.